On Windows, the test that checks `arguments(0, nullptr)` reads the process command line only confirms that no argument contains "platform_tests". That passes even when the result is empty or wrong. The test should check that the full list matches what the runtime actually passed, without the program name.

Under the Windows build, `arguments` ignores argc/argv and takes its values from the process command line. Today the test loops over whatever comes back and only asserts that no element contains "platform_tests". An empty vector passes, and so do mangled quoting or dropped and reordered arguments. All the test really shows is that the executable name is probably not in the list, and it only shows that if the binary has that name.

A stronger test needs a reference to compare against. GoogleTest keeps the argv that main received, and `::testing::internal::GetArgvs()` returns it. I'll take that vector, assert that it is not empty, drop its first element (the program name), and require exact equality with `arguments(0, nullptr)`. This covers argument order, count and content, including runs that pass gtest flags. It depends on an internal GoogleTest API, which is the accepted cost here. The comparison probably also relies on both sides agreeing on text encoding, which needs a look if a run passes non-ASCII arguments.